The hub's module router runs on the UI thread, and the hub thread blocks on every connect, disconnect and packet until the window has handled it. When the window is busy, routing between modules, registrations and the hub's own replies all stall with it. Unregistered connections can also send arbitrary packets, and a restarted module ends up sharing its id with its stale connection. I want routing to keep going whatever the UI is doing. The window and cash work should still happen on the UI thread, in order. Foreign addresses should be refused before a slot is used. Only a valid registration should be accepted from a new connection, and a module re-registering should replace its old connection.

Today the hub thread hands every event to the router through a blocking call, and the router assumes it has the UI thread to itself. OnClientConnect checks the allowed list only after the connection already holds a server slot, and then shuts it down. DropUnregistered runs on a periodic tick and compares now minus connectedAt against m_registerLimit. handleForHub first passes every packet for the hub to the cash port and only then switches on the command. An unregistered connection can therefore send anything, and kRegister takes any source id. Two connections can also register the same id, and SendPacket then delivers to both.

My plan is to move the router onto the hub thread. Everything the windows or the cash subsystem must see goes through a non-blocking hand-off to the UI thread. I could keep the blocking call and only make the UI faster, but a modal dialog would still freeze every module. The module table is then read from both threads, so it needs a mutex. senderOf, IsModuleConnected, ModuleSlots, NextRegisterDeadline and the setters all take it. I keep the lock short. I copy the connections and their generations out of the table and call SendPacket, Shut and journal outside the lock. That way a slow reader, or the journal, never holds up the table. The generation passed to SendPacket probably lets the server refuse a send to a slot that has since been reused by another connection.

The allowed-address check moves into an accept callback, so a refused peer never takes a slot. For the deadline, each slot stores registerBy, computed from Clock::now() plus the limit, instead of connectedAt. The server then gets a timer with NextRegisterDeadline rather than a blind tick. A dropped slot gets registerBy set to max so it is counted only once. An explicit kUnregister gives the connection a fresh deadline, because it is then in the same position as a new peer. If the table is full, the connection is shut. That can happen if the server has more slots than the table has entries.

In receive, an unregistered sender may only send kRegister to kHub, and anything else is dropped with a journal line. registerModule refuses ids outside IsModuleId and closes the connection. Otherwise it takes the id over from any older connection, clears that slot's id and deadline, and shuts it. The reply and the DbSync command are sent directly from the hub thread. Afterwards the cash port is offered the packet through the UI hand-off, because a pending cash request may be waiting for this module. A repeated kRegister from an already-registered connection is ignored. kAskAdminMode is answered on the hub thread. AdminModeActive and CommandName are now read from there, so the host has to tolerate that; the test window makes adminMode atomic and locks its names. Everything else goes to handleOnUi, which uses registeredId rather than the packet's claimed source. handleCashFrame can then push with kCash directly.

The hand-off can drop work when the UI queue is full. The first work that gets through reports the dropped count in the journal. The journal itself has to become thread-aware in the main form: it queues hub lines and flushes them before UI lines so the order is kept. The header comment, the constructor's post parameter and attach all change along with this.

Tests should run the post synchronously under the test's lock. They should pin down the following: a refused address never gets a table entry; an unregistered connection is dropped after the limit; a packet from an unregistered sender is discarded; a registration with an invalid id closes the connection; and a second registration of the same id replaces the first, so only the new connection receives. Admin-mode questions should be answered while the test changes the mode concurrently.